The sensor simulator can already drop the line after a number of requests. It cannot yet model a sensor that still hears requests but stops answering while the line stays up. This fault is needed so tests can exercise a probe that gets answered, followed by a sensor that never answers at the address it named.

Today the fault tests in this file cover a line that goes away after N requests. That one pulls the cable: the port fails and cannot be reopened. The search report tests now cover the case where the probe is answered but the sensor at that address does not answer properly. Some of those cases need a sensor that falls silent after a given request while the port stays healthy. So I want a `silenceAfter(n)` on the simulator, parallel to the existing line-loss fault. A pulled line is the wrong fault here because the search would then see a port error, not a missing answer.

The test pins down three things. With `silenceAfter(1)`, the first exchange (the address probe) still returns the address byte 1. The second exchange, the status request, comes back empty within `kSilence`. The simulator still records both frames in `framesReceived`, so the silenced sensor keeps hearing requests. The port must also not report `failed()`, which separates this fault from the line-loss one.